When the database server drops the session while the engine is in the middle of work, for example while it writes a consolidation audit, the error that comes out has been reworded as it passed through the engine's procedures. Each procedure adds its name and help to it. Users then see engine internals instead of a plain "connection lost" message. A lost connection should leave the engine with the same number, source and text the connection gave it. That way whoever ends the work can report it once, in plain words.

Today `passOn` treats every `AppError` alike. It takes the error's help file and context, applies the `HelpRule` for the procedure, and builds an `EngineError` carrying the procedure's name. The existing test on outermost-first accumulation shows that nested guarded procedures stack their names into the description and can swap in help. For a lost connection that is wrong. The fault is not any procedure's. Its text comes from the connection layer (`connectionLostText()`), and callers outside the engine need to recognise it and name it once.

My plan is to check at the top of `passOn` for `errnum::ConnectionLost` and return an `EngineError` built straight from the incoming number, source, description, help file and context. No procedure name and no help rule gets applied. A check at the outer boundary would not work, because by then the description is already mangled. The test should nest two guarded procedures with different rules: an inner one using `Replace` with a help context, and an outer one using `IfNoHelpFile`. It should then assert that the number, the "Quendle" source and the connection text come through unchanged, and that the help file and context stay empty and 0. The PostgreSQL session-ending tests elsewhere cover the full import path.